Part of the source no longer matches the project's formatting style. In particular, the expression that builds the page template in ParseBody runs past the line-length limit. The code should read as the formatter would lay it out, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

ParseBody ends by building shape->templateBody as one long chain of QByteArray pieces joined with `+`: the outer and wrapper lines, kMatrixStart, kSpacer, HeadingLine(2, 2), then the cache entry built from PageLines::CacheStart, AppInfo::CacheDetailsAddress, "GC0", CacheTarget, "GC0", CacheName, "N" and CacheEnd, and finally kListsEnd and kPageEnd, each followed by "\r\n". The lines of the cache entry pack too many operands, so they run past the column limit. I only rewrap the chain, breaking before a `+` where needed so every line fits. The trailing "\r\n" ends up on a line of its own. I keep every operand and its order exactly as it is, because any slip would change the template bytes that the page lists copy their formats from.

The same style sweep probably reaches other files as well. There, references and pointers move next to the type, braces move up to the class line, and over-long test assertions get rewrapped. That needs its own look. For this function, the proof is that the existing tests on the parsed template keep producing identical bytes, and that running the formatter over the file leaves it untouched.